This test file frames messages into 4.x-style chunks with its own hand-written loop. That duplicates framing logic other protocol tests probably need too. The framing should come from the shared protocol test support, so there is one definition of the wire format to keep correct.

Right now framedMessages walks each message and emits chunks of at most frameSize bytes. Each chunk gets a 2-byte big-endian length header, and rdr::InStreamV4::kEndOfMsgBit is set on the last chunk of a message. The do/while means an empty message still produces a single zero-length chunk with the end bit. This is the V4 framing rule, and keeping a private copy here invites drift from the other harness code that builds the same streams.

I'll include support/rfb/ProtocolHarness.h and rebuild framedMessages from support::framed, one call per message, then join the results with support::concat. I keep the wrapper rather than inlining it at call sites, so callers stay the same. I still need to check that support::framed matches the old loop exactly: the same header width, the end bit only on the final chunk, and one zero-length chunk for an empty message. The existing decoder tests should pass unchanged. A direct test of framed on an exact multiple of frameSize, and on an empty message, would pin those edges down.